The settings dialog's custom lists (frame size, frame rate, bit rates and so on) and the values the conversion actually uses are kept apart. The dialog has its own label lists, and the engine maps each index back to a value on its own. Adding or reordering an option means editing both, and they can silently drift apart. The dialog should list exactly the options the engine converts with, and store under the same key the engine reads.

Today, BuildFromTemplate fills each QComboBox from the plain label strings in choices[i].entries. OnInitDialog reads the stored index from choices[i].key, and OnOK writes it back to choices[i].key. The engine turns that index into an option through hand-written switch functions such as FrameSize, FrameRate and VideoBitRate, each with its own default case. Nothing ties the dialog's labels to those switches, so the position of a label and the value it yields only match by care. I am moving the profiles and their option tables into engine-side data, and the nine-entry profile list is part of the same work. So each custom choice on the UI side should refer to the engine's description of that setting: its settings key, the default the command builder falls back to, and per entry a label together with its value. The dialog then reads the labels and the key from there, and leaves the engine's values alone.

The dialog keeps its own fallback, ui::kCustomChoiceFallback, which is separate from the engine's commandDefault. A stored index outside the list still leaves the combo without a selection. The labels are still converted with fromLatin1. Tests should check that each list's items equal the engine labels in order, and that saving and loading go through the engine's key.